When two list-view columns share the same saved order value, the order they appear in is not pinned down. The test for loading and saving column state accepts either one first. Tied columns should keep their existing relative order, so the layout is predictable and does not change between builds or runs. The test name for column-state parsing should also say what that test checks.

In LoadsAndSavesColumnStateInItsSection, the saved state gives DURATION and TITLE the same order, 2. Today the test looks up both positions and passes if they sit at 1 and 2 either way round. That tolerance probably hides an unstable sort of the columns by order. I want the sort to be stable, so that ties keep the order the columns already had, with TITLE before DURATION. The order code needs checking: if it uses an ordinary sort on the order value, it should become a stable sort. I prefer that to adding a secondary key such as the column name. A name key would invent a new order. A stable sort simply keeps the one the user already has.

The test should then fix the result exactly. I collect the keys from lv.Columns() into a list and expect its first three entries to be FILENAME, TITLE, DURATION, with SAMPLERATE still after them. The section-size checks stay as they are. I also rename ColumnStateValuesParseAsSpecified to ColumnStateValuesFallBackToDefaultsPieceByPiece. The new name says that each malformed part of a state value falls back to its default on its own, which is what its cases exercise.